Reports whose connection string points at an Excel workbook (.xls, .xlsx or .xlsm), whether through the Jet or ACE OLE DB provider or the Microsoft Excel ODBC driver, fail today with a message saying there is no engine for Microsoft Excel. On this system those reports should open the workbook directly. They should list its sheets, check that a sheet exists, and answer the same simple SELECT … WHERE … ORDER BY queries that folders of text and dBASE tables already answer. The HDR=NO extended property should be honoured.

The desktop query path answers only a restricted SELECT form, and it reads tables through readers of our own. ReadTable sends the text-folder driver to JetTextReader. Everything else it treats as a dBASE folder and looks for a .dbf file. The connection layer now maps Excel strings to ExcelFileDriver, so ReadTable needs a branch that hands the workbook path and the sheet name to ExcelWorkbook before it falls through to the dBASE lookup. The error text in Unsupported also has to mention Excel workbooks, because a user querying a sheet would otherwise be told about folders only.

The header row matters. Jet treats the first row as column names unless Extended Properties say HDR=NO. ConnectOptions already carries the Extended Properties string. I will parse it into semicolon-separated parts, compare the key case-insensitively, and treat "no", "0" and "false" as a negative. A missing key, or any other value, keeps the header row, which matches Jet's default. A part without "=" yields an empty value and is harmless. Quoting of the whole property is probably stripped before it reaches ConnectOptions, but I still need to check that.

Listing tables and checking existence also have to go through the workbook rather than the folder-file search, and those callers need their own Excel branch. Tests should cover each provider and driver spelling resolving to ExcelFileDriver, and .xlsb still failing with a message to save as .xlsx. An end-to-end run against real .xls and .xlsx files should use a [Sales$] query with blanks and non-ASCII names. A further case should check that HDR=NO exposes the first row as data.